The liability share at the close of a liquidation is computed through doubles and gets rounded more than once. It can come out a cent off the exact figure. For example, a share of 0,00495 becomes 0,01 after an intermediate rounding to four places, when it should be 0,00. The share should be computed exactly from the amounts and rounded to cents only once, with ties going away from zero. A share too large to hold as an amount should fall back to counting every liability, as a zero total does now.

Today ccPasivoAlCierre converts the liabilities and the total to doubles and takes their ratio. It multiplies the computable assets by that ratio, goes back through Currency::fromDouble (which rounds to the four-place scale), and then calls roundTo(2). That is two roundings, plus binary floating-point error on top. A value that lies below the half-cent can be pushed onto 0,0050 by the first rounding and then up to a cent by the second. What I need is a Currency operation that forms value × numerator exactly in the Wide type, divides by denominator × unit, and rounds once. Here unit is the scaled size of one step of the last place kept.

The scales cancel out. value·num/den over scaled integers is already a scaled result, so dividing by den·unit gives a count of kept-place units, and divideRounded does the single rounding. roundTo already contains the unit loop and the overflow-checked multiply back to scaled. I'll pull both out into placeUnit and unitsToScaled so roundTo and the new mulDiv share them. Checking the product with __builtin_mul_overflow, as roundTo does, would be wrong here, because max × max is a legitimate intermediate value. Only the final result needs to fit. A zero denominator throws error 11, and a result out of range throws the overflow error. The caller catches only kOverflow and returns the full liability in that case.

Tests should pin down these cases. The 0,004966 and 0,00495 cases must round to zero, and 0,005 must go to 0,01. Signs must work on either operand, including a negative denominator. The 100.000 × 10.000 / 133.333 case must give the expected result at both two and four places. max × max / max must come back as max at four places and as the largest whole-cent value at two. Doubling max must raise overflow, and a zero denominator must raise 11.